The ASCII case-insensitive prefix and equality checks are copied into several VCS and plugin sources, and each copy differs a little: one folds only A–Z by hand, another lowercases the whole string. We want one shared definition so that keyword matching behaves the same in every parser.

This file keeps its own anonymous-namespace copies of starts_with_ascii_ci and equals_ascii_ci. They fold each byte with unicode::ascii_lower and compare it to a prefix given in lower case. Equality is the prefix test plus a size check. Other sources hold near-identical copies. A plugin header folds only A–Z itself. The bzr file builds the equality from unicode::ascii_lowercase on the whole string. A shared text utilities header is getting noexcept inline versions with the same contract, so I delete the local pair here and call the shared ones. I am not keeping local wrappers, because they would shadow or collide with the namespace-level names and the copies could drift apart again.

This file probably needs to include the text header, or already gets it through another include; I still need to check that. I also need to check that unqualified calls resolve to the vantrel versions without ambiguity. Tests should cover an empty prefix, a text shorter than the prefix, and non-letter bytes such as '[' versus '{', which must not fold. Non-ASCII bytes must compare as they are. Equality must reject both a longer and a shorter string.